The TIFF tag viewer cannot show BigTIFF files properly. In a BigTIFF file, value counts and directory offsets are 64-bit, but the page interface the window uses passes them as 32-bit numbers. Large counts and offsets get cut short, so the displayed entry counts and IFD offsets are wrong. The page interface should carry these values at full 64-bit width, from the codec through to the display.

The codec is being widened for BigTIFF. Entries now hold 64-bit FCount and FOffset, directories are read with 8-byte counts and offsets, and the codec's ValueCount and IfdOffset return std::uint64_t. TKvTiffCodecPages is a thin adapter that forwards these calls to FCodec, but its ValueCount and IfdOffset are still declared as std::uint32_t. Each forwarded value is therefore narrowed silently. A BigTIFF directory that sits past 4 GB would show the wrong offset, and a huge count would wrap. The fix is to widen the return types. I keep the adapter as a pass-through and do not add a separate BigTIFF path in the page layer. Index parameters stay std::uint32_t because entry counts are still capped by MaxTagCount.

The pure virtuals in the page interface, the adapter header, and the fake pages class in the tests all have to change together, or the overrides stop compiling. Callers that format or store these values probably need a check for 32-bit locals. A test should have the fake return an offset above 0xFFFFFFFF and confirm that the display shows it unchanged.